When several switches are switched together and one of them cannot take a command (a mini asked for port 3, say), the user is never told. The others switch and that one silently stays behind. The user should be told once which switches did not follow and why, and not be told again until every switch takes a command again.

SwitchAccessNotice already keeps the user informed without flooding them. It warns about a missing udev rule once per device node, tracked in mPermissionWarned. It warns about a switch held by another program once per refused burst, using mBusyTold, which reached() clears. With switches addressed together, a command can now reach some switches and be refused by others. That needs its own notice. I'll add skipped(const QStringList &reasons), called from the event loop the same way busy() is, with the reasons for the switches that did not take the command and an empty list when all took it.

Deduplication works by remembering the last list told in mSkippedTold. The same list again says nothing. An empty list resets the memory, so the next failure is told again. Each reason is logged, gets a capital first letter and a full stop, and goes into a single queued alert. I'll update the header comment too. A test should check that a mini asked for port 3 produces exactly one skip reason while the other switch still switches.